When the application asks to open its settings address ("app-settings:"), the desktop host does nothing with it. The address is not among those the host accepts, so the request goes nowhere and the user never sees the phone's settings page. On a real phone this shows the system settings page for the app, where the user can, for example, turn back on a permission they refused. The desktop window should do the same: show the page over the application, let the user click on it, and keep the application from taking those clicks while the page is open.

Today the desktop window's URL handler accepts "photos-redirect" and whatever URLOpener::opensOutside says the desktop should open, and nothing else. draw() composites three layers: the application window, then the photo library browser when it is open, then the current system prompt. press() holds the press back while the library is open. tap() always sends the point to the application window. An "app-settings:" address therefore fails the handler's acceptance test and is dropped. The missing piece is a place for the settings page to live and a route to it from the handler, the drawing and the input paths.

The header will give DesktopWindow a settings page through a setter, so the page object is created elsewhere and shared with the headless runner. For that reason the acceptance lambda must capture this and accept the address only when m_settingsPage is set. Without a page the application should not be told that the address opens. The open lambda checks SystemSettingsPage::opens first and hands off to a small openSettingsPage(), which cancels any touches in progress, opens the page, and returns false when there is no page.

For drawing I want the page handled the way the library and prompt are, not folded into the application window. It has its own Window, so it gets its own DrawingRecord, m_drawnSettings, and is composited after the library and before the prompt, because a system prompt should still sit on top. needsDrawing() only knows about the library and the prompt, so instead of widening its signature I compute the settings change next to it. If the page is open, WindowRenderer::needsDisplay against the record decides. If it is closed, a non-empty record means a frame still shows the page and must be redrawn without it. The page window also needs layoutIfNeeded before that check. The new record is reset along with the other two before rendering.

Input follows the same idea. While the page is open, press() keeps the press to itself the way it does for the library, so the application gets no touch sequence. tap() lays out the page window and taps it instead of the application window. Dragging and wheel events are left alone, which is probably fine since the page is mostly buttons, but that still needs a look.

Other places have to change as well. The script runner needs to resolve taps, dumps, expectations and screenshots against whichever window is showing. The headless handler has to open the page through a weak pointer. The launch code has to reinstall the handler for each fresh Application. A test should check four things: that "app-settings:" is refused when no page is set, that opening it draws the page over the app, that a click lands on the page and not on the app, and that closing the page forces a redraw without it.